The unprinted-invoices list is still reached by its path string, so if the data folder is moved mid-run and another folder takes its name, notes, drops and reads of the list go to the wrong folder. The list should always live in the folder the program actually opened.

Today UnprintedInvoices builds two strings in its constructor: the folder from the invoices table's resolved folder, and the file name appended to it. Every Note, Drop and Read then opens by those strings, and Drop removes files by joined paths. If the folder is renamed and something else is put under its name during a run, the list is written, replaced or removed in that other folder. The data module is gaining a kept folder handle, exposed through Folder(), so the list should hold that shared XbDataFolder. It falls back to XbDataFolder::ForFolder on the mapped path only when the module has none yet. Each file is then reached through a single open helper that attaches the folder with UseFolder, and removals go through the folder's Remove.

Opening is split off from creating. Note and Drop's staged file both need the open-or-create step, and Note does it there. The hard-link check becomes refuseSecondName, which reports the file's own name, so Drop's staged file and read-only opens share one path. Error messages still give a full path via PathOf. A test should move the folder mid-run, put a new one under the old name, and pin down that Note, Drop and Read all touch only the original. The fallback path and the second-name refusal need checks as well.